Turning a script value into package text gives wrong output without saying so. An array that holds itself is written only to a fixed depth, and everything below that is written as empty. An array shared many times over is cut off once an element budget runs out, so the package sent is partial. Reading package text back builds values with no cap on their number. Such values should be refused with a readable reason, such as "an array in it holds itself" or "nests more than 64 deep", instead of being truncated. Shared arrays should be written whole, and the cost of reading should be bounded.

Today `valueToPackageText(value)` takes only the value. When it meets an array that holds itself, it walks down `kValueDepthLimit + 1` levels and writes `(=)` for whatever lies deeper. The old test pins that exact nesting, and it reads the text back to the same depth, ending at `undefined`. For shared arrays the walk counts elements against a budget tied to `kValueElementFloor`. Once the budget is spent it just stops, so the 40-level doubling value comes out as some nonempty text shorter than eight times the floor. Both cases send the farm a package the script never meant. `packageTextToValue(text)` has no limit of its own on how many values it makes.

The cause is that the walker has no way to say no. Its only choices are to keep going or to write nothing more, so each limit turns into silent truncation. An element budget is also the wrong measure. It punishes sharing, even though a shared array costs little to read once. What actually grows is the text written out, which repeats the shared array wherever it stands. I want the conversion to carry state for the whole value. That state should record what was refused and why, count how many elements were really read, and charge bytes against a limit for one request. The converter then takes that walk as an argument, and an empty result means refused, and only then.

I prefer this to raising the budget or caching the text per array, because those still truncate at some size. With refusal, the limits become observable. A self-holding array is refused with "value refused: an array in it holds itself". A chain one level past `kValueDepthLimit` still converts, but a chain of `kValueDepthLimit + 2` levels is refused as nesting "more than 64 deep". I have to get that boundary exactly right. For the doubling value, each level should be read once, at most `3 * 40` elements, and the conversion should refuse once the text would pass the 268435456 bytes one request carries. A value just as wide, with 1 << 17 leaves that share no array, must still be written whole.

The charge needs care at its edges. A package is charged for its text, leaving escapes aside, plus a kept copy of each shared array. For `#("Array", A, A)`, where A holds 300 bytes of text, that comes to 615 bytes of text and 303 bytes for the copy. With 918 bytes left it passes, and with 917 it is refused after five elements are read. With 614 left, less than the text alone, it must be refused before any array is read. The test charges the walk up front to set how much is left, and it checks `refused`, `elementsRead` and the written text in each case.

Going the other way, the values that package text makes should be charged against an allowance before any are built. A text of 400,000 `(k=v)` settings goes beyond the allowance's fixed part. It must give `undefined` and leave the allowance spent, while a small text read against a fresh allowance still gives its Hash. So `packageTextToValue` gains an allowance argument.

The ripple is wide. The record converters (`workToHash`, `subjobToHash`, `hashToWork`, `hashToCallback`, `hashToJob`) take the allowance or the walk as well. The fuzz harness wraps each call in a conversion of its own and checks that empty text goes with a refusal. The primitive tests probably want to run oversized calls in a forked child with limited address space, to show memory stays bounded. The test fixture here probably needs an `allowance_` member and a `converted` helper, matching the one in the fuzz file, which I still need to check.